Star and intra-focal pictures with turbulence today show one frozen screen of seeing. A real eyepiece shows the image boiling, and the program cannot show that. In the star and intra windows I want a way to switch on live seeing. It should draw a fresh turbulence screen and redraw the picture many times a second, show the achieved frame rate, and keep the log clean. It must stop cleanly when switched off and must not appear in other kinds of picture. The command-line renderer should likewise be able to write a numbered series of frames.

Right now a picture window recomputes only when asked. The seeing screen is kept in SimState, and TurbGenerated tells the synthesis whether it has to draw a new one. Each recompute also sends lastNotes_ to the main log through links_.frame.log. For live seeing I will add a checkable "Live" button to the image window's speed bar. setUpForKind shows it only for PictureKind::Star and Intra. A 50 ms QTimer drives it.

Each tick forces a new screen by setting TurbGenerated to a negative value, because no real strength is negative. It then reuses recompute(PicturePhase::Update) instead of writing a separate rendering path. Three guards keep this orderly. A tick is skipped while computing_ is set, because a computation that lets events run is already under way. A tick is also skipped when the window's scope is not the panel's current scope. The log callback s.onLog is parked during the frame, and a live_ flag stops the notes loop, so twenty frames a second do not flood the log. Once a second or more has passed, or the clock has gone backwards, the frame count becomes a "Live: N frames/s" line that is put into the notes label. Toggling the button clears that rate line, so it disappears when live mode stops.

The GUI test sets turbulence to 1 and opens a star picture. It checks that the button is visible and unchecked. It lets about 1.4 s of events run and then expects a changed image, "frames/s" in the TelescopeLabel, and no new log lines. After a second click the image should stay fixed and the rate text should be gone. A wave picture must have the button hidden.